Some confirmation boxes ask the user whether to take the next step of something they asked for themselves. One example is downloading the new program version from the update button. These boxes should mark the default answer as a routine yes, so that pressing Enter goes ahead. Confirmations that replace or destroy the user's data should stay cautious.

In SpeedButton3Click the question "Download the new version program…" goes to m_context.dialogs->confirm with only the text, so the confirmation kind is whatever the default is. The user clicked the update button to get the new version, and the answer carries out that request. So I pass Confirmation::Routine, which is the same way the re-download question in the price lists panel and the "already used" test account question are being tagged. Destructive questions, such as reconnecting to the demo server, get Confirmation::Destructive instead. Tagging every call site explicitly beats changing confirm's default, because a default would silently cover dangerous prompts too.

The text of the question stays the same. Only its continuation lines get re-indented as part of the first argument. The test for the no-changes path should keep comparing the exact question text. It should also check that the last shown dialog's confirmation is Routine, and that SpeedButton3 stays visible and nothing is written to the program dir.